These recovery tests fork helper processes by hand and pass raw pids around, with each test file doing its own waiting, killing and exit-code decoding. A child the test forgets or abandons can be left running or unreaped. I want every test to start and end children through one shared helper, so a child is always accounted for and its exit status is read the same way everywhere.

Today dbtest::inChild hands back a pid_t, and exitCode just forwards it to dbtest::waitFor. In BatchesWrittenBesideARollBackStay I keep a vector of (pid, first row) pairs, copy each pair in the loop, and only record the rows as reported when the writer's exit code is 0. Other test files repeat the same work. The lock test, for example, builds its own pipe, fork, SIGKILL and waitpid. I am moving all of them onto the shared test::ChildProcess so each child has one owner.

Once inChild returns a ChildProcess, the pid-based helper no longer fits. exitCode now takes a ChildProcess and returns child.finish(). That object probably owns the process and cannot be copied, so the loop over writers has to bind by reference and call finish() on the element in place rather than on a copy. The rule for which rows count as reported stays the same. A test should still pin down that a writer's rows are added only when it exits with 0, and that every writer is waited for before the roll is reopened.